The production-cancellation screen (TFormUretimiptal) lists cancelled receipts, but its grid shows only the date, customer name, telephone, hazelnut amount, yield (randıman) and note. It does not show the receipt number or the amount. Operators look a cancellation up by which receipt it was and how much it was for. The list should show both, and large values should show in full rather than being cut off.

Today DBGrid1 in TFormUretimiptal::buildUi gets six columns: Tarih, Müşteri Adı, Telefon, the right-aligned miktar column and the centred randiman column, then Siparis Notu. HizmetNo and Tutar are never shown, even though the receipt list screen already displays them as "Fiş No" and a money-formatted "Tutar". I'll add a centred "Fiş No" column right after Tarih and a right-aligned Money "Tutar" column after the amount. That mirrors the receipt list, so an operator can match the two screens. I'll also set a fits hint, kNumber on the number, telephone and randıman columns and kName on the name, so long values aren't truncated. The other screen is getting the same hint.

The existing test indexes columns by position, so every index after Tarih shifts. The titles become an eight-entry list. For the first row, the test should pin the receipt number in column 1 ("2"), the amount in column 4 ("125,50"), Tutar in column 5 formatted "1.000,00", and randıman in column 6 ("51"). It should also keep the check that every title is centred.